Every repeat occurrence record carries its own duplicate-index links, which costs memory for each day in the window around today. Occurrences should stop paying for those links. Duplicate detection for Schedule entries must still find the occurrences that a new appointment would duplicate.

Today every RecordNode carries prevTwin and nextTwin, and searchGroup walks type.duplicates.group(fresh) through those twin links. For Schedule, that group includes the repeat occurrences. I want occurrences to be small nodes without twin links, with only keyed records getting them. For a Schedule text of a repeating kind, the duplicates are then the occurrences on fresh's date of those definitions that equal fresh apart from the date. Those definitions already form a group in the repeating store's index.

So this header declares occurrenceKey and linkedOccurrenceOn. occurrenceKey returns fresh without its date when it could equal an occurrence, and nothing otherwise. linkedOccurrenceOn returns a definition's occurrence on a given day, but only if it is linked into Schedule. In searchGroup, definitions with no occurrence that day map to null and are skipped.

duplicateGroupsAnswer must also refuse for Schedule when the repeating store's groups are unusable. Walk order depends on the twins being kept in Schedule order.

Tests should cover an occurrence duplicate found from either side of the neighbour, a definition with no occurrence on that day, and the case where the repeating index is unusable.